On Windows, an installed Tesmar copies its starting files into the roaming application data, and the note of which files were copied roams along with them. That note belongs to one machine, so it should live in the machine-local application data instead.

Today ChooseRunPlaces takes the install folder, the roaming data folder, the home folder and a writability check, and for an installed run it puts filesDir under the roaming folder as "D:\Roaming\tesmar\". Nothing in that input says where machine-local data lives. So the record of copied starting files can only sit beside the roaming files, or somewhere derived from them, and it follows the user to other machines where it is wrong. I add the local application data folder as a fifth input and have RunPlaces carry a startingRecord path of the form "E:\Local\tesmar\starting-files". It is a separate field rather than something derived from filesDir, because the two folders differ by design.

The existing test's input grows by the local folder. It should pin startingRecord to the local folder, and filesDir should stay on the roaming folder. The defaults and manual paths stay under the program folder. Every other caller that builds this input probably needs the new value too. That includes the other Windows tests, the portable case and the real code that reads %LOCALAPPDATA%, and all of them still need a look. It is unclear what the portable case should record, and that needs a decision.